The depletion code can work out which forest tiles a woodcutter camp may fell, but only from a list of camps that each caller has to build by hand. Callers working over the live simulation need every standing camp, finished or unfinished, taken straight from the game world in a stable order.

Right now the depletion file has `camp_trees`, which works over a map and a vector of `Camp` values, and an `init_depletion` stub that does nothing. Nothing turns a `game::Game` into that vector. The placement `GameView` is going to expose a `camp_list()` returning `depletion::Camp`, so something has to build those records from the world. I'll add `camps_of(const game::Game&)`. It walks `game.camp_list()` in the world's own order, looks up each building with `game.b(id)`, and emits the id as a double together with the building's x and z. That matches the `Camp` field types, which `camp_trees` compares by id.

Building this list once here is better than having each view copy the loop, and it keeps the world-to-camp mapping next to the code that consumes it. The file needs `game.hpp` for the full `Game` definition; the header already declares the function. The order matters because the header comment promises the world's building order, with each camp ranked by its id, and it promises finished and unfinished camps alike. So a test should check that an unfinished camp is included, that the world's order is kept, and that positions are copied exactly.